After the bridge loses its broker connection, the broker keeps QoS 1 commands for the bridge's session and delivers them on reconnect, and the bridge carries them all out. A set value or an on sent during an outage may be stale by then. Commands that arrive late should be refused with a clear reason and a distinct refusal kind. Offs and aborts should still be carried out late.

Today ModuleCommands::handle clears and refuses retained commands, then goes on to the blocked check and the rest of the gate. Nothing tells it that a message is one the broker queued while the bridge was away. The client is getting a backlog marker. After a reconnect into a kept session it says deliveringBacklog() until its own marker message comes back. So right after the retained check I refuse anything that arrives during the backlog unless isSafetyCommand(path, payload) holds. That lets an off or an emergency-off through, the same way the blocked check already does. The message has to say "only an off or an abort is carried out late" and tell the sender to send the command again.

Adding a Late refusal means the enum in the header gets a new entry before Other. The names table in refusalName must also get "late" at the same position, or every later name shifts by one. Anything keyed on the refusal names, such as metrics labels, probably needs a look. The process test should cut the network through a relay while the broker keeps running, then queue a voltage set, an off, an emergency-off and another set. After reopening, the on bits should read 1, 1, 0, 0, and the log should show the late refusals.